The frame queue still refuses any decoded frame over about 10 MB, the size of the release worker's fixed buffer, so large-resolution video cannot play. Frames up to 8192 × 8192 should pass through. A frame's byte size should also agree with how the codec lays out an I420 picture, so odd widths or heights are sized correctly.

Today kMaxFrameBytes is 10450944, set by the release worker's frame buffer, and FrameBytes computes width × height × 1.5, truncated, returning 0 when either side is below 1. OutputData copies into a caller-supplied buffer of fixed capacity and leaves the frame queued if it does not fit. So the cap depends on what one consumer preallocated. The formula may also disagree with codec/I420Layout for odd sides. I will take the size from I420Layout::ForSize so the queue and the decoder agree. I need to confirm it still gives 0 for non-positive sides.

I won't preallocate a 96 MiB buffer per worker. I'm adding an OutputData overload that fills a std::vector, grown through SlotRing's TakeInto and reused between frames. On bad_alloc it returns false and the frame stays queued. I'm keeping the pointer overload for existing callers. The release worker probably needs to switch to the new overload. Tests should check FrameBytes against I420Layout for odd sizes and 0 for zero or negative sides. They should check that the vector grows and the dts, width and height come back. They should check that an empty queue returns false, and that an 8192 × 8192 frame is accepted.